The fake privileged helper used in tests always answers exactly as the real service does. Tests therefore cannot act as a helper from a different build, one that returns altered replies. We want tests to be able to alter a helper's answers in flight, so the app's handling of mismatched or unexpected replies can be covered.

Right now the fake channel logs each HelperRequest under the shared Log mutex. It then lets channel_->service.handle(request) produce the response and posts that response to the replies executor unchanged. The Log struct already reaches every channel and the owning fake, which makes it the natural place to keep a per-test hook. A hook there covers all connections, including ones opened after dropConnections or engine swaps. That beats per-channel state, which reconnects would lose. I'll add a std::function that takes the request and a mutable response, stored in Log. A rewriteAnswers setter installs it under the log mutex.

In the request path, I take the same mutex after handle() and invoke the hook if it is set, before the reply is posted. The mutex matters because tests can set the hook from another thread while a request is in flight. Holding it while the hook runs means a hook must not call back into the log. A test should install a rewrite, send a request, and check that the app sees the altered answer, not the service's own.